The updater puts no limit on the size of the download or of what it unpacks. A huge or runaway package can fill the disk before anything fails. When the download or extraction does fail after the user has agreed to update, the partial files stay behind. Packages are also not checked to form a runnable installation before they replace the old one. The user should get the old client back, with a clear message.

Today UpgradeForm::OnDownloadEnd calls ShowMessageBox on every failure: a nonzero code, a missing downloader, an empty path, a missing package file. ExtractPackage failing goes the same way. Nothing cleans the download folder or staging directory, so a failed run leaves its pieces on disk. Neither the downloader nor PackageUnzipper is told any size ceiling. A successful extraction goes straight to Close(kCloseInstall) without checking that the staged tree makes a sensible installation.

I'll give the form two tunable fields, maxPackageBytes and diskMargin, defaulting to the shared constants. OnUpgrade copies them into CInetFile's m_maxBytes and m_diskMargin. ExtractPackage sets them on the unzipper, so both stages enforce the same ceiling and keep free space. I could have hard-coded the limits in each component, but fields on the form let tests set small limits. A FailWithMessage helper calls ClearDownloads(layout_) and then shows the box. Every post-consent failure path should use it instead of ShowMessageBox, so no path forgets the cleanup. After extraction, MakeInstallPlan must accept the staged tree before the window closes for install. A refusal is logged and treated as an extraction failure. The header now takes the layout from the install module and adds includes for the transaction and installer. It also declares ShowInstallFailedBox, so a failed install shown after the window is gone can tell the user the old client remains. Tests should check that a body over the limit, or one that eats into the margin, fails and leaves no staging or package files. They should also check that a refused plan never reaches installation.